On audio cut tight, the flat start's silences at the utterance edges fitted to the audio's level now swallow real speech. A weak fricative or a stop's release at the start or end of an utterance lies far below the vowels' level, so it is counted as silence. The first update's silence Gaussians then learn from it and the speech phones lose those frames. The edge fitting should treat any frame that clearly rises above the recording's quiet floor as speech, even if it is much softer than the vowels. The silence model should still learn only from frames that are truly quiet.

Today `fit_edges_to_level` is given the mask from `speech_level_frames`. That mask marks a frame only when its level (column 0 of the base features) lies within kSilenceSpeechLevelDb, 20 dB, of the utterance's 90th percentile. The edge silences then take everything before the first marked frame and after the last one. The test is relative to the loudest frames only. A soft /f/ or a released /t/ at an edge easily falls more than 20 dB below the vowels, so it lands in the silence run. On audio with no room tone at the edges, those onsets and offsets are the very frames the edge silences reach.

I could simply pass a looser threshold through `speech_level_frames`. But that function answers a different question, which frames are loud enough that silence must not learn from them, and I want to leave it as it is. Instead I'll add a separate `sounding_frames` in this file. It marks a frame that lies more than kSoundingAboveDb (12 dB) above the 10th percentile, so it is anchored to the recording's own quiet floor. It also requires a frame to lie within kSoundingBelowDb (45 dB) of the 90th percentile. The floor is the larger of the two bounds. So the quiet-floor test decides when the recording has a noisy floor or is nearly all speech. When the floor itself is very low, the frame must still come within 45 dB of the loud frames.

The conversion from decibels to level units (c0 scaled by the square root of the mel bin count, or log energy in nepers) now lives inside `speech_level_frames`. I'll factor it out into `level_units_per_db` in that other file and declare it in the header, so both masks agree on scale. The train_mono call site then builds `sounding` instead of `loud`. The comment on `fit_edges_to_level` should name the new mask. While I'm in the `runs` lambda I'll let the formatter reflow its long condition.

For edge cases, empty features or zero columns still give an empty vector, as before. The percentile indices (n-1)/10 and (n-1)*9/10 stay in range down to a single frame. With one frame, both indices are 0, so the floor lies above that frame's level and nothing sounds. It probably needs a look how `fit_edges_to_level` handles a mask with no true frame, or an empty one.

Tests should pin down that an utterance which opens or closes on a weak fricative or stop release keeps those frames in speech after fitting. They should also check that truly quiet edge frames still go to silence. The tight-cut corpus test, `SilenceTakesNoSpeechOfARareVoiceInAudioCutTight`, should still see no vowels under silence and no loud silences. Its comment's measurements need refreshing to match what the new fitting gives.